The struct that describes what separates our two image pickers carries a name that suggests a full specification. In practice it only records which picker is being opened and the few things that differ between the two. The comment above it already says "What tells the two pickers apart", and the name should match that, so readers do not take it for a general-purpose config object. The rename has to reach the header's forward declaration and the declaration of the picker-opening method. Picker behaviour, object names and layout must not change.

Right now `Morvane::openPicker` takes a `const PickerSpec &spec` and builds a fresh dialog from it. It reads the table's row and column counts, the object names for the dialog, the table and the two buttons, the list of picture names with its count, the image path pattern, the fixed dialog size, and two member-function pointers (`selectionChanged` and `store`). It also reads two pointers-to-member through which it hands the new table and "Aceptar" button back to `Morvane`. Everything else in the dialog is identical for both pickers: the texture style sheet, the 67-pixel cells, the blank, inert cells past the last name, and the `finished` to `deleteLater` cleanup.

The trouble is only the name. The comment on the struct says it holds what tells the two pickers apart, and that is exactly what the fields are: the per-kind differences plugged into one shared builder. "Spec" reads like a complete description that could stand for any dialog, and someone might start adding fields to it for unrelated dialogs. Calling it `PickerKind`, and the parameter `kind`, says that a value of it picks one of a small fixed set of pickers. Expressions like `kind.rows` and `this->*kind.table` then read naturally.

I am doing a straight rename and not reshaping anything. The code could also suggest an enum plus a switch inside `openPicker`, or splitting the struct into data and callbacks. Either would change how the two instances are built and would touch more than the naming problem calls for. The member pointers and the data-driven loop over `rows * columns` already work, so I keep them exactly as they are and only change the identifiers.

This is a purely textual change, so the risks are about keeping it complete and consistent. The header has a forward declaration `struct PickerSpec;` and the private declaration `void openPicker(const PickerSpec &spec);`. Both have to become `PickerKind`/`kind`, or the definition will not match its declaration, or it will refer to an incomplete type under the old name. The comment above the method in the header talks about "the picker's members", which still fits, so it can stay. Every place that builds a struct instance and calls `openPicker` also has to use the new type name. Those are probably the room-picture picker near `roomPictures` and the other picker, possibly in other files. I still need to grep for any remaining `PickerSpec` or stray `spec.` uses tied to it. Designated or aggregate initialisers do not depend on the type name beyond the declaration, so field order and meaning stay the same.

None of the runtime strings change: the dialog and table object names, the "Aceptar"/"Cancelar" labels, the window title "Seleccionar imagen", and the icon paths all keep their current values. The connection order also stays the same, with store first and then close on double click, and the "Aceptar" button still starts disabled.

For verification, the main check is that the project builds with no reference to `PickerSpec` left anywhere. Any existing test that opens a picker and finds its children by object name should pass unchanged. A useful test to keep or add opens each picker and checks the table's row and column counts and that cells past `nameCount` carry `Qt::NoItemFlags`. It should also confirm that double-clicking a named cell calls the store slot and closes the dialog. That pins down that the rename did not alter behaviour.